Samples whose file or folder names look like path syntax end up pointing at the wrong place on disk. A name starting with "~" can land in the home folder, and names starting with "." or "..", or a name with a leading "/", may not resolve inside the library. Search results and items fetched by id should always point at the real file inside the library root, so these samples can be previewed, analysed and found again after a refresh.

The search service turns each stored row (library root, relative path, file name) into a juce::File, both when it fills the list model and when getItemById rebuilds an item after a cache miss. It probably does this through chained getChildFile calls. That is the trouble. JUCE reads a leading "~" as the home directory, handles "." and ".." as path components, and treats a leading "/" as absolute. So "~BELL LO-0986.wav", "~Pack/~Kicks" or "/Hit.wav" can resolve outside the library. The refresh job has the same issue when it records new files, and the analysis path needs to measure such files too. I want one shared way to build a file from root, stored path and name: join them as text, treat a stored path of "." as the root itself, and drop a stray leading "/" on the name so "/Hit.wav" in "Drums" becomes root/Drums/Hit.wav. getSiblingFile is no good here for the same "~" reason.

The search test should open a library holding each odd case. It checks every returned row against the expected full path. Then, for each item, it clears the item cache and checks that getItemById rebuilds the same path, so both code paths are covered. Separate tests for refresh and analysis should show these files are stored in their own folder and measured.